Two gaps in the engine need closing. First, the editor has no way to learn when a pad is hit, so it cannot show pad activity. That covers hits from a controller and hits from its own pad test. Second, the engine can send a note-on for a pitch that is already sounding on the same port and channel, whether that note comes from the engine's own active notes or from a bass voice. The older note's later note-off then cuts the new one short. The output should always be a well-formed note stream, with each pitch ended before it starts again, and no stray note-off afterwards.

Today a hit goes from triggerPad, or from incoming MIDI, straight to dispatchPadAction, and nothing outside the engine is told. I want a single observer pointer that the editor can set. A null pointer means nobody is listening. The pointer should survive attach(), because the editor wires it once and should not have to re-register after a reconfigure. I will add a private reportPadHit(controller, padIndex) so every path into pad dispatch reports hits the same way. The pad-test path calls it right before dispatchPadAction. The MIDI note-on path needs the same call, and I have to check that it is placed so each hit is reported once.

The note problem is structural. The active-note table and the bass voices track their notes separately. Timed notes, strum steps and sweep notes each pick a slot without checking whether that pitch is already held on the same output device and channel. When two same-pitch notes overlap, the receiver sees on, on, off. The first off ends both, and the second note's own off arrives as a stray. I plan a public endSoundingPitch(note, channel, outputDevice) that runs before any note-on. It ends a held note of that pitch in the table or in a bass voice, and marks it so its own end later sends nothing. It returns the lowest table slot it freed, or kActiveNoteSlots if it freed none, so the caller can reuse that slot directly.

It has to be public because the bass voices need it too. setBassVoice will give each voice a back-pointer through setCore(this), so a voice can ask the engine to clear a pitch before it plays. The bass voice side still needs checking to confirm it calls this before its note-on and honours the "send nothing later" rule for its own note. Inside the engine I will split the work into endTableNote, which handles the table half, and slotForNewNote, which combines that with finding a free slot. slotForNewNote also reports firstFree so it fits the existing stealActiveSlot(int& firstFree) pattern.

The sweep-note path needs reworking as well. registerReplaceableNote did its own slot choice, so I will replace it with registerSweepNote, which takes an already chosen slot. shortenQueuedSweepNote handles a queued sweep note of the same pitch, and freeQueueSlot centralises getting a queue entry. endUnfinishedStrums closes strums that are cut off, so their remaining steps do not leave notes hanging. I will consider an outright steal versus retriggering on the same slot. Ending the old note explicitly, rather than letting overlapping notes coexist, is the only way to keep the stream strictly paired per pitch.

Tests should cover these cases:
- Two timed notes of the same pitch, port and channel overlap, and the output is on, off, on, and finally one off.
- The same overlap split across a bass voice and a chord note.
- Different channels or devices are left alone.
- The return value gives the lowest freed slot, and kActiveNoteSlots when nothing matched.
- The observer fires once per pad-test hit and once per MIDI hit with the right indices.
- Setting the observer to null silences it.
- The observer survives attach().